Users can pick a layout on the command line, but today that choice goes nowhere. The simulator keeps answering in whatever LEIAUTE the settings file names. It should answer in the chosen layout instead. The headless JSON ready event should also report which layout is in effect, so scripts know which format to expect.

Right now runApplication parses the command line and passes the outcome on with setReturnKind, but line.layout is never handed to the simulator. The ready event in runHeadlessProgram carries the version, pid, settings path and exchange folder, and nothing about the layout. So I forward line.layout through setProfileOverride right after the return kind is set, before either the window or the headless path runs. The window runners then read profileOverride back into FormModel.

For the ready event, I take the layout text from currentProfile(). That returns the override when one is set, and otherwise reads the file's LEIAUTE, so it can raise if the value is neither layout. I don't want startup to fail in that case. I catch Error and leave the field empty, since the first tick reports the bad value anyway. Tests should check three things: the override beats the file, the ready event includes the layout, and a bad LEIAUTE yields no layout field instead of a crash.